The configuration store tests cannot check the last place the search looks, the system folder /etc/zovi. Its path is fixed, so no test can put a file there, and the whole suite skips on any machine where /etc/zovi already exists. The test for unreadable files also skips when run as root, which is common in containers and CI. I want the search-order tests to cover the system folder: home comes before it, and it is tried last. I want them to run whatever is installed on the machine, and the permission test to run under root as well.

Right now the fixture's SetUp skips every test when /etc/zovi exists. It then builds "work" and "home" in a scratch folder and points HOME and the working directory at them. The store's constructor builds the search list from the working directory, $HOME/.zovi and the hard-coded /etc/zovi. Because of that, the SearchOrder table has no case for the third tier, and a real /etc/zovi on the host would leak into results, which is why the skip exists. UnreadableFilesAreReportedWhetherNamedOrFound skips when geteuid() is 0, because root ignores mode 0.

For the system folder, I give NewConfigurationStore a third argument naming it. The fixture adds an "etc" folder beside "work" and "home", and read() passes its path. TheSearchListIsFixedWhenTheStoreIsMade does the same. Callers that pass two arguments, such as readYaml in the mapping tests, probably get /etc/zovi by default, so production behaviour should not change. I still need to check that default in the header. With the folder under the test's control, the skip goes away. The per-case cleanup also has to empty "etc". Two new cases then pin the order: a file in home wins over etc/zovi-proxy-config.json, and etc/zovi-proxy-config.yaml is found when nothing else exists.

For root, I could keep the skip, but that leaves the test unrun where it matters most. Instead I fork. The child drops to nobody when it is root: setgroups(0), setgid then setuid to 65534, in that order so the group drop is still allowed. A non-root child just reads. The child does both reads, the found file and the named one, and writes the two error lines down a pipe. The parent collects them, waits, and compares. If dropping privileges fails, the child writes a distinct message, so a mismatch points at the cause rather than passing silently. A short write shows up as a nonzero exit, which the parent asserts, printing the report. The chmod result is now asserted too.

One edge: the temp tree is private to its maker. As nobody, the child could not traverse it, and open would still say "permission denied" but for the wrong reason. A search through home or etc might also fail differently. So I give the tree root and its three folders owner_all plus group and others execute. The child can then reach the locked file, and the search through home and etc behaves as it does for the owner.

The shared helpers move too. The config-local scratch header goes away in favour of the support environment and temp-dir helpers that the logger, logfile and mapping tests also use. The namespace becomes zovi::config. That creates a trap: inside zovi, a bare testing:: now finds zovi::testing. The gtest stdout-capture calls must be spelled ::testing::internal in SearchOrder and in the vanished-working-directory test. I should check the other touched test files for the same clash.

What the tests pin down: the full search order, including the system folder last and home before it. The search list is fixed when the store is made. Both error texts for an unreadable file are exact: "error reading configuration file: open <path>: permission denied" with the absolute found path, and with the name as written. These now hold for root and non-root runs alike.